At startup the program builds every secondary window (TITUNO, Form8, form7, TITH2O, AboutBox, CIRCUITO, PEZZI, SCHEMA) even when a run never opens them. That wastes startup time and work. Each window should be built only when it is first needed, whether the program opens it or a headless script names it.

Today main calls vcl::create_form for each of the eight secondary windows right after Form1. create_form constructs the form and runs run_create at that point, so every window costs its full setup up front. I want to defer that. There are two ways a window gets reached: program code through its global pointer, and headless scripts through find_form by name. Lazy creation has to cover both. So I register a maker per name, such as "TTITUNO". find_form falls back to it when no made form matches, erases the entry, runs it and searches g_forms again. The form(ref) helper creates on first use from code. The maker captures the address of the global pointer and checks for null, so a form already made through form(ref) is not built twice.

What else has to change: any code that dereferences these globals directly, like TITUNO->Show(), probably needs to go through form(ref) instead, since the pointer may still be null. All those call sites need a look. all_forms will also list only the forms made so far. A test should pin down three things. A script that names an unopened window gets it made and found. A window made through form(ref) first is not made again when a script later looks it up. Unknown names still return nullptr.